A companion window placed next to an anchor window sometimes lands in the wrong spot. While the window manager is still adding its frame, Qt can report a frame whose only non-zero margins are the right and bottom. Placement then treats that as the real frame and never corrects it. Companions should end up where the placement rule says, whatever the frame-up timing.

Today frameMargins computes the gap between the frame geometry and the client geometry. Both place() and the FrameWatch handler treat any non-null margins as the finished frame. When the window manager is partway through framing, Qt can see the client sitting at the frame's top-left corner. That gives zero left and top but non-zero right and bottom, so the margins are not null. place() then counts the companion as framed and uses those bogus margins instead of the anchor's. FrameWatch also stores them in m_placedBy and may never see a usable change afterwards, because Qt keeps that geometry until it asks again.

I want one small predicate that accepts margins as a real frame only when left or top is positive, and I will use it in both places so they agree. Checking the whole margin for null is what lets the corner case through. A frameless companion still falls back to the anchor's margins, as it does now. A test should pin down that margins of zero left and top with positive right and bottom count as unframed.